Right-clicking in the app's views gives no useful context menu today. Users want a right-click popup menu with view-related choices, available in every window the app opens, so common view actions are reachable without going through the main menus.

Right now wWinMain initialises a single-threaded COM apartment with CoInitializeEx, which the folder tree needs, and returns 1 if that fails. It then registers the common control classes and creates the windows. Nothing in this entry point handles right-clicks. I want the popup to work in any window, including child controls created later, so I'll install a right-click hook on this thread before the first window exists rather than wiring a WM_CONTEXTMENU handler into each form.

I'll declare app::InstallViewPopupHook in a new app/ViewPopup.h and call it first in wWinMain, ahead of the COM setup, and update the comment to match. One edge case: if CoInitializeEx fails we return with the hook still installed. That is probably harmless because the process exits, but I need to check whether the hook needs explicit removal. A test should confirm that right-clicking in Form1 and in its child views opens the popup, and that normal left-click handling still works.